When the viewer starts, the wire overlay is always on and the colour legend is always off. Nothing in the configuration file changes that. A user who always wants the legend, or never wants the overlay, has to toggle them on every launch. The configuration should offer two optional switches under Engine, "WireOverlay" and "Legend", that set the starting state. A configuration without them, or with unreadable values, should give the same picture as today.

Today Engine::OnCreate only clears documentReady and starts the loader on the document path, so state.wireOverlayOn and state.legendShown keep their defaults. Those defaults are overlay on and legend off. The background colour already comes from the configuration through "Engine/BkgColor", so these switches belong beside it. I will read "Engine/WireOverlay" and "Engine/Legend" with g_config->TryGetBool in OnCreate, before the load starts. That call writes into the existing state fields, and I expect it to leave a field untouched when the key is missing or malformed. That gives "as if missing" behaviour for free, with no separate default handling. The reads are guarded on g_config being non-null so that runs without a configuration still work. The header comment on OnCreate needs to mention the two keys.

The test runs a table of cases, each with its own Config installed as g_config. It calls ResetState, OnCreate and OnDestroy, then restores the previous config. The cases cover an empty text, which keeps the defaults, explicit false/true, and numeric 1/0. It also covers unreadable words, which must leave the defaults. I expect 1/0 to read as true/false, but that depends on TryGetBool's parsing and needs a check. Each case should also show that the create/destroy cycle leaves no trace.